TQorConnection's `Loaded()` is ambiguous. A reader can take it to mean that a link or device is loaded or open, when it only says the communication library is in memory. I want the query renamed so its name says that, and every caller and test updated, because the confusion sits next to `IsOpen()` checks.

Today each "is the controller connected" check is written as `Loaded() && Link()->IsOpen() != 0`. The same pattern is in the end-to-end test's `Open()` helper, in the module's `Connect`, in the CLI session, in the refresh thread's `RefreshPass` and in the soak run. `Loaded()` is really about the DLL that `LoadDll`/`UnloadDll` manage, but the bare word invites someone to drop the `IsOpen` half or to read a test like "a failed connect unloads the library" as being about the link. I'll rename it to `LibraryLoaded()`. That pairs with the library loading calls, and the rename is mechanical. I'd rather do that than fold both checks into one combined "connected" query: some callers (Info, RecordingPortName, Disconnect) need the library check on its own, and that is the one that guards against calling `Link()` while nothing is loaded.

The semantics stay exactly as they are, so there are no new edge cases. Every call site in the source and test files has to move over, and the compiler will catch any I miss. The existing tests already pin the behaviour: a rejected or failed connect leaves the library unloaded, and Disconnect unloads only when loaded. They just need to use the new name.